The service's bus interface covers the mouse and the keyboard, but it offers nothing for the headset. It also gives no way to remap a key or button. A user who wants to script the headset's equaliser preset, microphone level or microphone mute has to open the settings window. The same is true for anyone who wants to give a key another function, for example making a button act as a keyboard key. The bus should publish these headset settings and accept changes to them. It should also let a key be reassigned or set back to its default, so that command-line and scripted control reaches these devices as well.

The interface table built in MakeInterfaces has entries for lighting, the mouse and the keyboard. Each entry pairs a bus interface name with a predicate that says whether a device carries it, a list of properties (name, signature, getter, optional setter) and a list of methods. Setters such as SetDpiStages follow one pattern. They take the QVariant with a Take helper, answer WrongType when the type is wrong, validate the value, fill a kind-specific change struct and pass it to IBusDevices. The headset and key assignment work should fit into that table the same way, not go through a separate path.

Key assignment is not limited to one device kind, so I give it its own interface, kKeysInterface. Its predicate is the new assignableKeys flag on DeviceState. It has no properties and one method, Assign(key s, function s). RunAssign passes the two arguments through Text to IBusDevices::AssignKey. I don't parse "default" or "key:NAME" at this layer. The interface comment leaves that job to the device side, and parsing it here would mean keeping two copies of the rules.

The headset interface appears only when DeviceState::headset has a value. It reads Equaliser and its list, Equalisers, along with MicrophoneLevel, MicrophoneMute and the two availability flags, MicrophoneAvailable and EqualiserAvailable. The equaliser, the level and the mute can be written. Each setter fills one field of HeadsetChange and calls ChangeHeadset, the same way the mouse works with MouseChange. The HeadsetChange comment says the equaliser name is "already checked". So SetEqualiser runs MatchName against device.headset->equalisers and returns its Error variant unchanged, which means the bridge only ever sees a name that is in the list. I expect MatchName to handle case or prefix matching the same way it does for other names, but I still need to check what it accepts. SetMicrophoneLevel limits the value with CheckLevel to 0..100, which matches the range given in HeadsetState. MicrophoneMute needs nothing beyond a boolean type check.

There are edge cases. The availability flags are published, but the setters don't refuse when the microphone or equaliser is unavailable, so the bridge or the headset has to handle that. The property getters dereference d.headset directly. That is fine only if properties are read after the predicate has been checked, which is how the existing mouse and keyboard getters already behave. An empty equaliser string, which happens when EqType is out of range, still reads as a valid "s".

Other parts have to change too. DeviceState needs assignableKeys and headset, and HeadsetChange has to be added. IBusDevices needs AssignKey and ChangeHeadset, and every implementation and test double has to provide them. The bridge has to describe the headset and apply the changes. The command-line client gets assign and headset commands, and it needs its TakesValue list extended so those options take values. The section comment changes to "mouse, keyboard, headset".

Tests should cover several things. The headset interface appears only when headset is set, and the keys interface only when assignableKeys is true. A wrong-typed value on each writable property gives WrongType with the expected signature. An unknown equaliser name is rejected before ChangeHeadset is called, and a known name reaches the change. A level above 100 is refused while 0 and 100 go through. Mute arrives as an optional with the value that was sent. Assign passes both strings through to AssignKey unchanged.